Importing PDFs into a library today has no way to tell that a file is already in it. Importing the same PDF twice stores a second copy of its bytes and gives no warning. The wanted behaviour is for the import to recognise a PDF whose contents match one the library already holds, report it as a duplicate, and optionally skip it. This must hold across sessions, so the knowledge has to live in the library file itself. It also must not cost the import its cheap append-only write path, or make the next save rewrite unchanged records.

The import session opens the library file for writing. It checks the file is the one the program loaded or last wrote, and it counts the PDFs held under 'ATTD'. It writes only 'ATTD', 'PM01' and 'PM02', never a tag SaveAll writes, so the next SaveAll still writes only changed records. To detect duplicates, the importer needs each attachment's PDF digest. Rereading every stored PDF at import time would be slow, so I keep a 'HASH' record per attachment. Each record holds the attachment id, the byte size and the digest.

The session is the natural owner of those digests. In open() I load the 'HASH' chain alongside counting 'ATTD', and fail the open if that chain is damaged, just as for 'ATTD'. Libraries written before this change have no digests, so I fill in the missing ones via AddMissingDigests. 'HASH' is another tag SaveAll never writes, so the header comment has to list it with the others.

A new storeDigest appends the digest of a PDF just stored, and close() commits it along with the PDF. A failed digest write is deliberately silent: the PDF is intact, and 'check --fix' can add the digest later. The in-memory set only gains a record when the write succeeded. I expose the collection read-only through hashes(), so the importer can build its known-digest set. That set counts only attachments that still exist, so digests left behind by deleted entries do not flag false duplicates. The library-copy writer should emit 'HASH' too, so rewritten files keep their digests.

Tests should cover several cases:
- a re-imported identical PDF is reported, and skipped when asked;
- a PDF whose entry was deleted is not treated as a duplicate;
- an older file without 'HASH' gets its digests filled on open;
- a damaged 'HASH' chain makes open() fail.